The configuration load and save functions return a bare int that callers may ignore. Nothing stops a caller from dropping a failed save, and tests compare against magic numbers like 0 and 3 whose meaning is easy to lose. The configuration functions should report outcomes as the project's named result codes, and the compiler should flag any call that discards the result. The tests, including the application-level configuration tests that seed a stored configuration, need to check these results explicitly instead of assuming the seeding worked.

Today LoadConfiguration and SaveConfiguration return int. Each one passes back whatever LoadRecordFile or SaveRecordFile gives it, and the header comment says the result is a ResultCode "which callers may ignore". The tests read these values as raw numbers: 0 means success, and 3 is what a first-run load of a missing file gives. XmlToRecord and the document save and load paths have the same comparisons, checking against 1 and 3. I want the config functions to return ResultCode directly and to be marked [[nodiscard]], so the type states what the value means and the compiler warns when a call drops it. This is better than only adding a named constant for 0, because a constant still lets callers compare the result against arbitrary ints and still lets them ignore it. The header comment should also explain why the editor may carry on after a failure: there is no file on the first run, and defaults are used.

Once [[nodiscard]] is in place, several tests call SaveConfiguration as a bare statement to seed a stored palette. They would warn. More importantly, a failed seed would make the real assertions that follow meaningless. Those calls should become ASSERT_EQ against ResultCode::kOk. The ReadBack helper's EXPECT_EQ against 0 becomes a comparison with kOk. In the unusable-palette loop the assertion runs inside SCOPED_TRACE, so a failure still names the case.

Elsewhere, the config file tests compare the first-run and read-only loads against ResultCode::kFileFailed, and the document save tests do the same in place of 3. XmlToRecord's no-element case becomes kNoXmlDocument. Any production caller that currently ignores these results probably needs an explicit discard, or real handling, and that still needs a look.